The capture window has several sizing and display faults. A stored placement that keeps the width (-1), or that has to be pulled back from the right screen edge, is worked out from whatever size the window had last instead of the design size, so reopening after a resize gives the wrong width or position. The window can also be shrunk until the status panels are unreadable and no video shows. In a wide, short window the logo covers the status bar, and after a camera is unplugged an old frame may stay visible around the logo, looking like live video. Key presses should map to device key codes through the keyboard layout.

Today `load()` sets the design size (`kDefaultWindowWidth`, `kDefaultWindowHeight`) only when the stored placement has a zero width or height. Otherwise it calls `ApplyWindowPlacement` straight on `placed_` as it stands. A width of -1 means "keep the width", and the right-edge pull-back uses that width. Both therefore start from the window's previous size, not the design size. The fix is to put the design size on first, every time, and only then apply a stored placement if its width and height are non-zero. Resizing writes back to `state.captureWindowPlacement`, so I copy the stored placement before setting the design size; otherwise that step would overwrite what I mean to apply. I keep the `layOut()` calls for the hidden case, because a hidden window gets its resize event only when it is shown.

For the smallest size, I set the minimum in the constructor after the menus exist. The width comes from the status bar's size hint, so the panels fit with their first captions. The height is four status-bar heights, which leaves some video above the bar. I base both on the status bar rather than a fixed pixel figure, so the limit follows the font. Eliding a long camera name and showing it as a tooltip probably belongs to the status panel code and still needs a look there.

In `placeLogo()` the logo is raised after it is shown. Its size follows the window's width, so in a short window it can reach over the status bar. Raising `statusBar_` right after the logo keeps the bar on top. I also call `videoView_->update()` there, so the view repaints and the last frame does not linger around the logo once the video has gone.

`keyPressEvent` currently maps keys from `event->key()` and the modifiers alone. I move that mapping behind a layout object that reads the whole event. It is created lazily at the first key press and held in a `unique_ptr`, so the header needs `<memory>` and a forward declaration.

Tests should cover these cases. After resizing to 900×700 and reloading with width -1 near the right edge, the window should have the design width, the stored height, and a left edge pulled back by that width plus the border. At 1200×220, a hit test on the status bar area should return the bar or one of its children. After an unplug, the video view should show no lit pixels. At `resize(1,1)`, the window should keep a usable width and some video height.